When the norm tables contain a row that breaks one of the rules that check-norms enforces, the export dialog does not say so. One example is an INDEX_NORMER percentile of 250, which is outside 0-100. The user should get a single message box for the whole export, however many persons are chosen. The box should name the broken rule, the table and the row. The export file should still be written and opened as usual. The reason this matters is that numbers from bad norms otherwise reach the exported file without any warning.

The export dialog tests build their norms from a few hand-inserted rows: three sets of norm rows and the index rows. Today that fixture is enough for exporting. Once the dialog checks the norm tables against the check-norms rules, that partial fixture would itself break rules, such as missing subgroups or incomplete tables. Every existing test would then pick up an extra message box. So the fixture has to call completeNormTables() after insertIndexRows() so that the tables are whole and clean. The ExportWriter fixture needs the same call.

Stored persons raise the same problem. I understand that a stored digit-span total which differs from the sum of its Framlänges, Baklänges and Sekvensering parts is now reported. The headless outputs show this with a message like "Sifferrepetition har den sparade summan 30 men delarna ... ger 24". Today addPerson sets every raw score to 10, or to the form maximum where that is below 10, and those values probably do not add up. I will call splitDigitSpanTotal on the raw scores before DoInsertTD, so the stored person is one the form could actually have saved. I will also update the comment to say this.

The new test adds three persons named Ett, Två and Tre. It sets PERC to 250 on the SI row with SKAL 10 in INDEX_NORMER, chooses four list entries and presses OK. It asserts that exactly one message was shown. That message must contain "INDEX_NORMER (Standardgrupp, SI, 10): PERC 250 ligger utanför 0-100". The last result must still be Written, and the opened files must be exactly the export path. The single-box assertion is the important part. A check run per person, which is an easy way to attach it, would repeat the box three times. The test therefore holds the check to once per export.

The results screen and the headless commands need the same once-per-run behaviour, and their tests are being written alongside this one. Those surfaces also differ in where the check runs: opening the results, each print job, and a cached result keyed on NORMVERSION. Those parts still need a look. For this dialog I only rely on the message naming the table and row in the check-norms wording, and on the broken rule never stopping the export from being written.